The pool of idle curl handles in CurlSession is guarded by a plain std::mutex. The only record that idle_ needs the lock is a comment, so a later edit could touch idle_ without holding lock_ and nothing would flag it. The field's locking rule should be declared in a form the compiler's thread-safety analysis can enforce.

Right now takeLane and giveBack each take lock_ with a std::lock_guard over a std::mutex, and idle_ carries a "guarded by lock_" comment. Both access paths do hold the lock, so there is no present race. The weak point is that the rule lives only in prose. The project's platform/mutex.h probably offers a Mutex and a scoped MutexLock that carry the thread-safety annotations, along with the QUORVELLE_GUARDED_BY macro. I'll switch lock_ to platform::Mutex, take it through platform::MutexLock in both functions, and mark idle_ with the macro in place of the comment. A lock_guard over std::mutex would not work for this, because the analysis probably cannot see that std::mutex is a capability.

The behaviour of both functions stays the same: takeLane still pops from the back, and giveBack still keeps at most maxIdleHandles lanes. takeLane's lock scope ends before the fallback path, which stays outside it. I still need to check that nothing else in the file reads idle_, because a reader without the lock would now be flagged. The real check is a build with the analysis turned on. Existing session tests that reuse a lane should keep passing.